The audio drivers name their device entry points plain `open` and `close`. Those names can collide with the C runtime's functions of the same name, which makes the drivers fragile to build depending on which headers are included. The entry points need unambiguous names, with the same behaviour across the waveOut, DirectSound and readback drivers.

In the waveOut driver, the functions that start and stop the device are file-local, in an anonymous namespace, and are simply called `open` and `close`. They are then referenced by bare name in the `qorl_waveout_driver` table. Probably the trouble is the C runtime's own `open`/`close` (from io.h or unistd.h). If either is declared where the table is built, the bare name may resolve ambiguously or pick up the wrong declaration. Relying on overload resolution against the table's pointer type feels brittle. The behaviour itself, including the "Opening waveOut audio..." and "Can't close audio, not open" logging, stays as it is.

Qualifying every use would be clumsier than renaming, so I'll rename to `open_device` and `close_device`. That keeps `open_readback` and the other slots untouched. The DirectSound driver gets the same renames, and the readback driver only needs `close`, since its open is already `open_live`. Each table's positional initializer has to keep the same slot order. Tests should confirm that the drivers build and that open followed by close still works through each table.